A pen or finger release that lands far off the canvas can leave a stroke open. A script point at the allowed limit, once taken into canvas coordinates, lies beyond the action coordinate limit, so the release is refused and the stroke never ends. Any release a script may give should end its stroke.

Right now the action hub checks that a Coordinate parameter is finite and within 1e6, and refuses the action otherwise. The limit is private to the hub's source file. The replay code keeps its own copy as kFarthest, also 1e6, to vet script points. The pen, finger and mouse handlers pass raw x and y into actions. A script point at -1e6, mapped into a control, lands past the limit. The FingerUp or MouseUp is then refused, and the stroke stays open. I don't want to loosen the check in the action hub, because the limit keeps values well inside what the painters round to 16 bits or an int. Instead, a pointer's place gets clamped to the limit before the action runs, with NaN taken as 0. That way the release still runs and ends the stroke.

The single limit goes in the header as kMaxCoordinate. Replay uses it in place of kFarthest, so the two can't drift. The bound mouse handler and the canvas's onFinger both clamp. The pen path through readPen probably needs the same treatment, and I still need to check it. A test should cover the pen and a finger. For each of the four corners at ±kMaxCoordinate it should confirm that replay accepts such a point and that ending a stroke there leaves the phase Up with exactly one new step.